Several graphics sources, including the base-image copy and halving helpers, are not laid out the way the project's formatter lays them out. Signatures are wrapped early, some clipping branches are packed onto single lines, and one pixel-load line runs past the column limit. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The files should already come out of the formatter unchanged, with no change in behaviour, so that later work only shows meaningful differences.

In this file, CopyBaseImageRect takes its parameters over two lines even though they fit within the column limit. Its four clipping steps, which move negative source or destination origins back to zero and shrink the width or height, are each written as a one-line braced block. HalveBaseImageBlt wraps its parameters at a different point than the formatter would. Inside its averaging loop, the LoadPixelValue call with the offset arithmetic sits on one line that is too long. None of this is wrong as code. It just does not match the formatter's output, so any formatting pass rewrites it.

I want to run the formatter over the affected sources rather than hand-tune individual lines. Hand edits would drift again, and the formatter's output is the reference anyway. It keeps short declarations on one line when they fit, breaks long ones at the limit, and expands brace blocks onto separate lines. The same pass has to cover the matching declarations of CopyBaseImageRect and HalveBaseImageBlt in their header, so the header and the definitions stay consistent. It also touches the MEMIMG copy routines, which use the same one-line clipping style, along with the reader helpers and the font-texture hook table.

The point I have to guard is that the clipping blocks keep their exact statement order. In each block, the offset adjustment has to read the negative value before that value is reset to zero. For example, dx -= sx and w += sx must still run before sx = 0. Splitting a block across lines must not reorder those statements. The same applies to the later clamps against dst->width and src->width, which have to see the adjusted origins. In the halving loop, the break after p[n++] = must leave the size_t casts and the stepX/stepY products exactly as they are.

Because the behaviour is meant to be identical, the existing image copy, stretch and halve tests should pass untouched. If there is a format check in the build, it should now report no differences for these files. That check is the real thing to pin down, so that the layout stays formatter-clean from here on.